Each benchmark program sets up its own offscreen Qt application and parses "--quick" itself. The same few lines of argument juggling are copied into every main(). I want that start-up to live in one shared place, so every benchmark behaves identically and a new one cannot get it subtly wrong.

Right now this benchmark's main builds a std::vector of char pointers: argv[0], "-platform", "offscreen". It hands a count and that vector to QApplication, which forces the offscreen platform whatever the environment says. Then it checks argv[1] against "--quick" with std::strcmp to pick 2 or 5 rounds. At least two other benchmarks carry the same block with their own round counts. The duplication is the whole problem: nothing is broken, but every copy must keep the vector and the int count alive as long as the application.

I'll put a small class in the bench namespace in the shared support code. It owns the argument vector, the count and the QApplication as members, and exposes quick(). Member order matters here. m_arguments and m_argumentCount must be declared before m_application, because QApplication keeps references to argc and argv, and members are initialised in declaration order. A free function returning the flag wouldn't work, because the application's lifetime has to span main. Each main shrinks to constructing the object and asking app.quick(). Round counts stay per file. QApplication and cstring then leave this file's includes, and the support header takes on QApplication. The test to keep: a run with and without "--quick" still chooses the matching round count and still runs offscreen.